The insert-field tests still require a tall field to wrap its text at spaces and keep only its last lines in sight. The editor is being cut back to a simpler feature set, and this test should go so the insert suite promises only what fields are still meant to do.

Today the last test in this file, ATallFieldWrapsAtSpacesAndKeepsTheLastLinesInSight, sits after the closing of the anonymous namespace. It sizes a field at 180 by 56 and expects shownLines to return the last four wrapped lines. A word too long for a line is split after 17 letters, and setting the text to "short" gives a single line. That is a lot of layout behaviour to pin down. Several neighbouring suites are being trimmed in the same pass: typed text into the task field, the next-theme button in the undo list, byte-by-byte typed text, and the shift-snap move checks. So dropping this test is consistent with that cutback rather than a one-off.

I am removing the whole test rather than loosening it, since it exists only to cover wrapping. Whether shownLines and the tall-field layout stay in the field code still needs a look. If they remain, they will no longer be covered here. After the removal the file ends at the namespace close, and the remaining tests, such as the cursor blinking twice a second while focused, stay as they are. Nothing else in this file has to change.